When standard input or output is "-", the command line tool copies it in bulk through the C++ streams. It also ends silently if the reader of standard output goes away. Instead, "-" should read and write the process's own standard input and output directly. A vanished reader should make the run fail with a message and exit status 1.

Today main turns off stdio sync and hands std::cin, std::cout and std::cerr to RunCli in a CliStreams. When an input is "-", the fields command copies streams.in into a temporary file and reads the CSV header from that copy. I want "-" to go through the descriptors when the streams really are the process's standard ones. The tests use string streams, so that has to be a flag in CliStreams that defaults to false, and main sets it to true. ReadCsvHeader then takes a LineReader rather than a file name, and the fields command opens that reader through a shared helper so it no longer makes a temporary copy.

Once output goes to the descriptor, a closed pipe would raise SIGPIPE and end the process without a word. So main calls MpPlatformIgnoreBrokenPipes first. The failed write then comes back as an error that the run reports, and it exits with status 1. The comment about stdio needs updating to match. A test should pin down that string-stream runs still route "-" through in and out. It should also check that a header read from standard input gives the same columns and warnings as one read from a file.